When a new set of bars is shown, especially with random target position switched on, the bench draws and shows the image several times. It draws it at the centre, again where the random offset puts it, and again once the display window has followed. That holds a 60 Hz camera's frame back. Showing new bars should draw the target once, where it lands, and show one frame with the display window already matched to that image.

Today showBars calls the member updateTargetExtent(), then randomiseTargetPosition() if randomising, which ends in another updateTargetExtent(). It presents a frame only when followDisplayWindow() returns true and a window exists. Going by the bench's own account, each of those steps probably renders and may show a frame, which gives the centre, landed and moved-window passes. The random offsets need the bars' extent, but that comes from projecting the scene, not from a rendered image. So I can call the free ::updateTargetExtent with stepIndex_ and then UpdateScene with the current spectral response. If randomising, I pick offsets and run UpdateScene again. After that comes one RenderImage in CameraView, followDisplayWindow(), and one presentFrame. Since there is now exactly one render, I present whenever a window exists rather than gating on followDisplayWindow's result.

To do this I split randomiseTargetPosition into randomiseOffsets, which only sets the offsets and phases from the last projection and draws nothing, plus the extent update. Other callers keep the old behaviour. I bump sceneGeneration_ by hand because I bypass the member updateTargetExtent. I still need to check whether that member does anything beyond render, generation and window that showBars now skips. A test should pin down that showBars with randomisation renders and presents once, that the offsets stay inside the field, and that the display window matches the rendered image.